The shared geometry helpers for drawing graphs still take a whole Graph and reach into its owning workspace for settings and the data set. So point positions cannot be worked out without a Graph tied to a workspace. The helpers should depend only on a graph's options and the current drawing context. That way the bounds, the drawers and the tests can use them on their own. Results must not change.

Right now PointGraphPosition takes a const Graph& and pulls SharedSettings and the data set through graph.Owner(). This header forward-declares Graph and also declares IsRegularSurfaceKind, which is really about classifying kinds, not geometry. The Graph-to-workspace link is going away. Graph is now default-constructed, and GetBox receives the workspace's Context(). So this helper should take what it actually reads: the typed point fields from GraphOptions, and the settings and data from a DrawContext. I'll include the headers for both instead of forward-declaring Graph. IsRegularSurfaceKind comes out of this header, and its callers need a look to see where the kind classification now lives. The 2D view check should use a shared constant, not a private literal 7.

The behaviour must stay the same. In the 2D view the position is (PointY / DataScaleX, PointZ / DataScaleY, 0). Otherwise the typed point is read as data X, Y, Z = PointZ, PointX, PointY, or as polar values for irregular cylindrical and spherical data, with degrees turned into radians by 3.1416 / 180. It is then mapped to scene axes. I'll pull the polar conversion into a small helper so the scaling step reads cleanly. Callers in the bounds and the point drawer must pass the context. Tests should pin the 2D case, the Cartesian case and both polar conversions against known values.